Game files are read through a process-wide data folder that FindFiles sets as a side effect. The form, settings loading and renderer caches silently depend on it. I want the data folder handed explicitly to whatever reads game files, so these paths can be driven and tested with a folder of our choosing.

Today FindFiles calls files::SetDataRoot once. After that, ReadSettings, LoadConfig, LoadOptions, LoadSettings, BuildAtlas, the shader, mesh and scene managers and the play-data digest all read through that hidden global. TForm1 only takes the world and the platform pieces, and InitGame calls ReadSettings with just the state and user files. Nothing in those signatures tells a reader or a test which folder is in use. I could keep the global and add a reset hook for tests, but that still leaves ordering dependencies. So I'd rather build a files::TDataRoot in main from line.DataFolder, after FindFiles has settled it, and pass it down.

TForm1 takes it as a const reference and stores it in Services_ as Root. InitGame then passes Services_.Root to ReadSettings. The root must outlive the form, as the constructor comment already demands of every argument. Other callers have to change too: CheckData, the timedemo JSON write, DigestPlayData, MatchesPlayData and SaveSettings in the settings screens. Some of these, such as the timedemo write, use an absolute path, so the root has to handle absolute paths correctly. A test should build a form or ReadSettings over a temporary root and check that config and options come from there and nowhere else.